The end-date planner still lives inside MainWindow as a loose set of public members: the frame, its label, date box, calendar button, Hebrew-date label, the two tolerance options and their percent and days boxes. Its widgets and its planned-end display are scattered through the window's construction code and header. We want the planner to be a self-contained part of the window that owns its own controls. The preferences test has to keep checking the same defaults and persisted choices after that move.

Right now MainWindow builds the end-date planner in createEndDateFrame. It exposes FramEndDate, TxtEndDate, OptEndDate, TxtEndDatePercent, TxtEndDateDays and the rest as public pointers. It also keeps a PlannedEndLabel and a showPlannedEnd method. I am moving all of that into a separate EndDateFrame widget that the window creates in createUpperArea and reaches through endDateFrame(). The typed members leave the header, so any test that reads window.OptEndDate or window.TxtEndDateDays stops compiling. This preferences test is one of them.

I could give the test accessors on the new frame for each box. That would just grow a public surface that exists only for tests. The controls are still built with makeControl and carry object names such as "OptEndDate(0)", "OptEndDate(1)", "TxtEndDatePercent" and "TxtEndDateDays". So I look them up by name with test::findControl, the same way the end-date planner tests reach them through their control<> helper. The name lookup also works for the second MainWindow built from the stored preferences. It doesn't care which object owns the widget, as long as the names stay the same in EndDateFrame.

The test's assertions must not change. On first start the first tolerance option is checked, the percent box reads "10" and the days box reads "5". After the user clicks the second option, types "3" and exits, a fresh window shows the second option checked and "3" in the days box. If a name drifts during the move, findControl will probably fail loudly instead of returning a stale pointer, which is the signal I want. I still need to check that the preference saving and loading code reaches the moved controls properly.